Loading HEX text currently needs both the CPU and the TOmf passed in. TOmf already holds its CPU, so the extra parameter is redundant and could even name a different CPU. Loading should also leave a record of which code ranges were stored, so the loaded image can be known later.

Right now ReadHexText takes a TCPU and a TOmf. It widens omf.StartAddr and omf.EndAddr itself, then calls the free StoreCode from ProgramMemory to copy each data record into cpu. LoadBin does the same copy. TOmf is built with its CPU and keeps it as CPU, so a separate cpu argument is redundant. It also lets a caller hand over a CPU that doesn't match, and nothing remembers which ranges were written. I'll give TOmf its own StoreCode(address, bytes, count). It copies into CPU.Code and appends (address, count) to a StoredCode list, which Clear empties. Both readers then go through it, and ReadHexText drops the cpu parameter. I could keep the free function and log the ranges in each caller, but then the logging would live in two places.

Edge cases: a zero count should store nothing and record nothing. A record crossing FFFFH is already clipped by the std::min to 0x10000 - address, so the copy stays inside the 64 KB. Callers need updating: LoadHex, LoadBin and the fuzz target. The ProgramMemory includes can go from both files if nothing else there uses them, which still needs a look. Tests should pin down that a HEX load still fills CPU.Code and the address range. They should also check that StoredCode lists exactly the clipped ranges that were loaded, and is empty after Clear.